The host-side test helper that drives one worker child still gets its pipe messages and connection-lost notice by deriving from the child-process coordinator and overriding its virtual handlers. The coordinator no longer supports that. It is now used as an owned object that is given its handlers when it is built, and the other hosts and test helpers already use it that way. This helper has to do the same. Its callers must keep seeing exactly what they see today: the same launch, send, kill and exit-watch behaviour, and messages arriving in order.

Today `WorkerCoordinator` is a `ChildProcessCoordinator` subclass. It overrides `handleMessageFromWorker` to push parsed messages into its deque under the mutex and notify waiters. It overrides `handleConnectionLost` to set `connectionLost`. It calls the inherited `launchWorkerProcess`, `sendMessageToWorker`, `getChildExitWatch` and `killWorkerProcess` directly. The coordinator now takes a pair of callbacks at construction instead: one for a message block, one for a lost connection. So this class can no longer inherit and override. It has to own a coordinator and pass it lambdas that capture `this`.

I'll hold a `ChildProcessCoordinator child` member. It is built in a new default constructor with a lambda that forwards to the now non-virtual `handleMessageFromWorker`, and one that sets `connectionLost`. `handleConnectionLost` goes away, and the `override` markers on the destructor and handler go too. I declare `child` after the mutex, condition variable and deque. Members are destroyed in reverse order, so the coordinator, and with it the pipe thread, ends before the state its callbacks touch. That ordering was impossible with inheritance, where the derived members died before the base. The destructor still starts by calling `getChildExitWatch()` and `killWorkerProcess()` and then waits on the watch, so those reads still run before any member goes. I keep small public forwarders for `getChildExitWatch` and `killWorkerProcess`. The destructor needs them, and tests in this file probably call them on the coordinator as well. `launch` and `sendText` just forward to `child`.

The lambdas capture `this` during construction, while `child` is being built. That is fine as long as the coordinator doesn't call them until a worker is launched, which I expect but should confirm. The existing tests should pin down that messages still arrive in order, that `connectionLost` still flips when a worker dies, and that the destructor still waits for the worker to end.